Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, some wraps and trailing-comment alignments are done by hand, templates and short function bodies are laid out inconsistently, and test-case tables are spread out by eye. Running the project's formatter over these files today would rewrite them. I want the files brought to exactly what the formatter produces, with no change in behaviour, test data or messages. That way formatting checks and editor format-on-save stop producing noise, and real changes are not buried in whitespace churn.

This test file drives a model dialog through keys and clicks and checks what reaches the model. It mostly consists of table-driven cases: Enter and Escape against default-button rules, radio groups with exclusive and non-exclusive checks, up/down steps read by digits or by whole number, and edits limited by byte length. The logic is fine. The problem is layout. One Escape case is wrapped onto two lines although it fits on one. A SCOPED_TRACE message is split at a different point than the formatter would choose. Trailing comments in the struct and case tables are padded to columns by hand. The same kinds of drift appear across the other files I am touching: an over-long `devicePixels` one-liner, a template declaration on one line with its function, a `write` call, a ternary, and several long calls and loops.

The cause is simply that these lines were written or edited without running the formatter, or were later hand-tuned. The goal is that running the formatter on the tree changes nothing. So I take the formatter's output as it is rather than polishing it myself. Any manual adjustment I made would be undone by the next format pass, and the drift would return.

The one place where that choice is visible is the up/down table in `UpDownReadsItsEditByTheChosenRule`. The formatter packs the short cases two to a line and places the trailing comments around them. That is arguably harder to scan than one case per line. I could fence the table with formatter-off markers to keep the old layout. However, that creates an exception that has to be remembered and maintained, and the other tables in this file and its neighbours are not treated that way. I prefer one uniform rule. Every case stays present and keeps its comment; only the arrangement differs.

Because this is pure whitespace, the main risk is accidentally changing content while reflowing. I need to make sure every case keeps its values and order. The up/down table is the riskiest: "7", the empty field, " 7 ", "x7y", "+4", "-3", "500", "25" and "99999999999" must all survive with the same deltas and expected numbers. The byte-escaped strings in the edit-length table, such as "abcd\xC3\xA9x", must be left byte-for-byte. The SCOPED_TRACE streams must still print the same text in the same order, because only the line break moves. The comment after `int clicks` must still say what it said.

Nothing else needs to change for this file. The same formatter pass covers the blit, palette, setup dialog, music, MIDI, sheet-art and undo files that go with it, and the same care applies there. In particular, the undo test's "graphics" lambda is expanded to one click per line, and it must keep calling 103, 112 and then `IdOk` in that order.

No new test is called for. The existing suites should build and pass unchanged, since no token other than whitespace moves. The check that pins this down is the formatter itself. A dry run over these files that fails on any needed change should come back clean afterwards, and it probably belongs in whatever check the project runs, so the drift does not build up again.